Constants in this probe program still use the kName style (kPage), while the rest of the codebase is moving to upper-case names for constants and a wider line-wrapping width. The program should follow the same naming convention so the project reads consistently.

This probe keeps its HTML page in a constexpr pointer named kPage. The assets callback returns it for every path as a text/html AssetResponse. Nothing is wrong with how it behaves. The only issue is style: related files are renaming kPage, kDownloadPage, kRecordSize and kNotFound to PAGE, DOWNLOAD_PAGE, RECORD_SIZE and NOT_FOUND, and are rejoining lines to fit a wider limit. Left alone, this file would be the odd one out. So I rename kPage to PAGE here as well.

The constant sits in an anonymous namespace, and its only use is the assets lambda in main. The rename therefore stays inside this file, and that lambda is the one other place that needs editing. The page text, the ACL setup and access_check stay as they are. No test is needed beyond the probe still building and serving the same page for any path.